The emulated device sometimes drops requests that reach it together with the end of the stream. A client may send its last requests and close its sending side without waiting, for example a getConfig followed by a logout. Every complete request that came before the end should still be carried out, logged and answered in the order sent, and only then should the session close. Today this depends on how the reads happen to fall, so tests built on the emulator can fail at random. Please add a test that holds this behaviour in place.

The emulator tests open a raw session, send framed JSON requests and read the answers. They also check the emulator's call log through Calls(op, device). No test covers a client that half-closes right after its last frames. I suspect the device's session loop treats a read that reaches end of stream as the end of the session. If so, frames already in its buffer are never parsed, or are parsed but never answered. Whether a request is served then depends on whether the end of stream arrives in the same read as the data or in a later one, which would explain the flakiness. I still need to check the emulator's read loop to confirm this.

The fix belongs in that loop. When the end of the stream comes, the loop should first serve every complete frame it holds and write each answer in order, and only then close. The other choice would be to treat an early close as an abort and drop what is pending. I reject it because a client that stops waiting and closes has still asked, and a real device would act on the request. A trailing partial frame at the end can only end the session, since there is nothing complete to serve.

The test logs in first with the emulated default account. The login request body already appears inline in the fault-injection test, so I will pull it into a small helper both tests use. The test then clears the log so only the new calls count. It sends getConfig with id 2 and logout with id 3 in one SendAll, then calls shutdown(SHUT_WR). Shutting down only the write side lets the client still read the answers. It waits for exactly one logout call on device 0 and expects exactly one getConfig call. Next it reads two frames, which must carry ids 2 and 3 in that order with ok true. Last, it expects the session to be closed. Because the bug depends on timing, the test runs five rounds under SCOPED_TRACE so a failure shows which round failed.

Separately, several other tests are being given longer waits for loaded or sanitizer builds. These are the play and image fault cases, the HTTPS cloud check, and the focus-read case. That is the same effort to make the suite reliable, but it does not affect this emulator test.